The CLI accepts whatever key a server presents, without remembering it, so a server that reappears on a new key goes unnoticed. It should note each server's key on first contact and refuse a changed key before sending anything. The refusal should name the exact `brindle-cli trust HOST:PORT FINGERPRINT` command that accepts the new key.

Right now `run_request_command` builds its own transport. It makes an `app::StderrLogSink` with `kTransportLogPrefix`, a `net::CurlTransport`, and wires the sink in with `set_log_sink`. The export, open-market, call and lists commands repeat the same three lines. None of them has anywhere to check a server's key against what was seen before. Adding that check in five places would copy the logic five times. So I'll put the log sink, the curl transport and the key check into one `ClientTransport`. It is built from the `ClientContext`, which probably locates the known-keys file through the program directory, and from `err`, where the refusal text goes. Callers dereference it to get a `net::Transport&`, so `request.send` and the other calls keep their signatures. The lists command uses one transport for two fetches, so a single object must handle both.

Main also needs a `trust` command. It goes in the usage text and is dispatched before the settings load. The test should pin down several things. A first request records `host fingerprint` in `known_keys.txt`. A restarted server at the same address with a new key gets exit 1, empty stdout, the exact trust command in stderr, and the message saying nothing was sent to that server. `trust` with a malformed fingerprint exits 1. After a proper `trust`, the request succeeds again.